On the resources page, when the main window is at its smallest size, the resource table and the detail area share the width side by side. Neither has enough room. The table's Size column ends up behind the scroll bar or cut off, and the hex dump of the chosen resource loses its text column. The user has to scroll sideways to read either one.

The table should show every column, and the dump its full lines, at the smallest window size. The user should still be able to give more room to either part.

The attribute names in the table should also follow the chosen language, English or Japanese, and change when the language is switched.

Today the page puts the resource table and the detail column into one horizontal row. The table gets stretch 3 and the detail gets stretch 2. The detail column holds the two icon labels side by side above the read-only hex text and the Save button. The columns are 70, 70, 220, 200 and 80 pixels wide, and the last section stretches. At the smallest window the table gets only about three fifths of the width. That is less than those columns add up to, so Size, the last column, is pushed off to the right. The dump gets the other two fifths, which is too narrow for the offset, the hex bytes and the text together.

The cause is the side-by-side layout. Shrinking the columns won't fix it, because the dump needs a fixed width of its own. So I stack the two parts vertically in a QSplitter, with the table on top and the resource below. Each then gets the page's full width. A plain vertical box would also fit, but a splitter lets the user move the boundary. I turn off collapsing so neither pane can vanish by accident, and I give both panes equal stretch. The check page is being restacked into a vertical splitter in the same way, so the two pages will behave alike.

Inside the lower pane, the icons now form a vertical column at the left, aligned left, with the text and button beside them. Laid out that way they take up width once instead of adding to the pane's height, which matters now that height is shared. The labels and buttons have to be parented to the new lower widget rather than to the page.

For the table, I stop stretching the last section and stretch the Name column, index 2, instead. Name then absorbs whatever width the other columns leave, so Size keeps a fixed width and can't slide under the scroll bar. I also widen Attributes to 260 and Size to 90. The Japanese attribute names are probably longer, and Size must hold a ten-digit number.

For the language, the model's Rows gains a japanese flag that it passes to ResAttributeNames. The flag defaults to false so existing callers keep working. Show passes japanese_, which I assume is already set by SetJapanese. SetJapanese rebuilds the rows and rewrites only column 3 in place. It doesn't rebuild the table, so the selection and the shown resource stay put. I loop up to the smaller of the table's row count and the model's row count, and I skip any missing item. That covers the case before the first file is read, when the table is empty.

A test should resize the form to its smallest size, 980 by 730, read an application and open the resources tab. It should then check two things about the table: Size's right edge lies within the viewport, and the Size column is at least as wide as ten zeros. After selecting the STR resource, every line of the dump, including the lines starting with the offset, should fit the detail viewport's width. The test should do this in both languages, and after switching, it should confirm that the attribute column shows the Japanese names.